The bridge configuration reader needs to be stricter about what it accepts. If password_file or ca_file names a FIFO or a device, the bridge can hang waiting for it. Very large files are read without limit. A failure to read the configuration itself is reported as a bare error number. Prefixes and labels that are not valid UTF-8, contain control characters, or start with "$" are accepted, even though a broker would refuse them. Over-long lines are silently cut. A ca_file with no certificate passes. Sensors also need a "poll" setting so that reads can happen at a different rate from publications.

Today the reader opens each named file with std::ifstream. ReadableFile takes the first line of password_file and only checks that ca_file opens. The configuration file is read twice: once by Ini_ReadFromFile, whose negative return code goes into the message as a number, and again by LintLines through a second ifstream. Text copies values into a 1024-byte buffer. ValidTopicLevel only checks the length and individual bytes against '/', '+', '#', blanks, ASCII control characters and DEL. ValidPrefix rejects only an empty prefix and bad levels.

An ifstream on a FIFO blocks in open until a writer appears, and a character device can be read forever. Nothing bounds the size of a file, and the two reads of the configuration can see different contents. I want one routine, ReadSmallFile, for all three files. It stats the path first so that non-regular files are never opened at all. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retries on EINTR, and re-checks the type and size with fstat in case the name was swapped. It then reads at most maxBytes + 1 bytes, so a file that grew after the check is still refused. Checking the size up front with an ifstream would not help, because the blocking happens in open itself. Failures become words from strerror with the first letter lowered, or "a folder, not a regular file", or "larger than 4 KiB". The configuration text is read once, capped at kMaxIniFileSize, and handed to both Ini_ReadFromText and LintLines. That means LintLines takes text instead of a path.

For the password, I take the bytes up to the first newline and strip a trailing CR, as getline did before. A NUL inside the password is reported, because it would silently cut the string wherever it is used as C text. The ca_file may be up to 1 MiB and must contain "-----BEGIN CERTIFICATE-----". That catches a wrong path early, before it surfaces as a TLS failure at connect time. I give LintLines a warning for any line longer than kMaxValue, which is 1023 characters. The Text buffer becomes kMaxValue + 1 so the two limits stay in step.

Topic text has to be valid UTF-8, so I add a real validator, ValidUtf8. It rejects stray continuation bytes, the overlong leads C0 and C1, leads above F4, truncated sequences, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. ValidTopicLevel then also rejects the C1 controls, which are C2 followed by a byte below A0. ValidPrefix rejects a leading '$', since clients cannot publish into the broker's $SYS space. Messages that quote a rejected prefix or label would themselves carry invalid bytes, so they go through Escaped, which writes \xNN for anything that is not printable ASCII.

"poll" joins kSensorKeys. It defaults to the sensor's rate. "max" maps to 0. Any other value must be a number above 0 and at most 100000. The code that actually drives sensor reads from sc.poll probably lives elsewhere and still needs a look. The header also needs the new poll field and declarations for ReadSmallFile and ValidUtf8.

Tests should pin down the following:
- Each new mistake with its line number: a "$SYS" prefix, a non-UTF-8 prefix and label quoted with \x escapes, an overlong C0 AF, a C2 85 control, a section name with a bad byte, password_file pointing at a folder, and ca_file holding no PEM.
- A line of 1100 characters.
- A missing configuration reported as "no such file" rather than a number.
- A table of ValidUtf8 cases.
- The complete-file fixture's CA must now contain a BEGIN CERTIFICATE block.